The spending-amount parsing is tested in isolation today, through a separate data-driven slot that calls the parser directly. That slot tells us nothing about what a player actually sees. What matters is that the "save amount" button in the settings window stays disabled while the amount field holds something that is not a whole number. That covers a lone minus sign, a number with a blank inside it, and a number too large for 64 bits. Please fold these cases into the player journey so the test checks the behaviour on screen. It should still confirm that Danish separators such as "1.234,567" are read correctly.

Right now the test class has a separate data-driven pair, amountsAreReadWithDanishSeparators and its _data function. It feeds four strings to SpendingSettingsViewModel::parseAmount and compares the result with a std::optional<qint64>: "1.234,567" gives 1234567, while "-", "1 000" and "99999999999999999999" give nothing. Apart from that, playerManagesTheAccount only retypes "abc" into amountField and checks that saveAmountButton is disabled. So the rejection cases are only proven at the parser level. Nothing shows that the UI really keeps the button off for them, and that is what a player experiences.

I'll remove the standalone slot and its declarations and move the cases into the spending section of the journey. The one positive case can't be checked through the button, because an enabled button doesn't show the parsed value. So I keep a direct QCOMPARE of parseAmount("1.234,567") against 1234567 inline. The rejected inputs, with "abc" added to them, I loop over: retype each one into amountField and assert the button is disabled. I use QVERIFY2 with the typed string as the message, so a failure names the input that slipped through. The loop variable is a const char*, so it has to be turned into a QString with QString::fromLatin1 for retype.

Once the _data slot is gone, std::optional is no longer used, so the <optional> include can go. I should check whether QCOMPARE between std::optional<qint64> and a plain int literal compiles cleanly. It probably does, since optional has comparison operators with the value type, but the type deduction in QCOMPARE may need a look. After the loop, the existing retype to "12.500" and the click on save stay as they are. That ensures the field ends in a valid state and the button is enabled again.

The test should pin down two things. Every malformed input leaves the button disabled in the live window. Danish thousands and decimal separators still parse to the expected whole number, with the comma dropped rather than treated as a decimal point.